Today the history part only notices another program's change to the records file by polling every half second. It should instead learn of it as soon as the file may have changed, however the file was written: renamed over, written in place, or appended to. That way the user is told promptly and the disk is not polled all the time.

Right now RecordHistory keeps a QTimer, m_look, set to LookEveryMs (500). The timer's timeout calls RecordKeeper::lookForOutsideChange directly. startLooking starts the timer and close stops it. This means the keeper keeps reading the file on a fixed beat even when nothing changed. A look that is refused while a save or other work runs is only retried on the next tick. I want to replace the timer with a watcher on the file, m_watch, built from the keeper. The class stays the same from the outside: startLooking starts the watcher and close stops it.

The watcher has to cope with two cases. A rename over the file replaces the watched inode. A busy keeper has to be asked again. So lookForOutsideChange should return whether it began, letting the watcher retry once saveEnded or workEnded arrives. A look now keeps the version and tells the user. A later save must then not name the same version again, so PrizeFileSession notes it only when m_noticedHash moved. Tests should cover a file renamed over, one written in place, and one appended to while idle. In each case exactly one kept version holds the outside bytes, and the help label shows either the merged note or the changed note.